The grid copy builds its refusal for a malformed target year by hand, while its refusal for an overlong class code goes through the shared refused-result helper. Its local variable is also named "refused", the same word as the helper. The yearly runs should all refuse the same way and use clear names, so the early-exit checks read alike across the code.

Right now copyGrid checks the trimmed target year against a four-digit pattern. On a mismatch it makes a default YearlyRunResult, sets its message to invalidTargetYearMessage(), and returns it. The next check calls uxa::core::tooLongCode on the target class, keeps the answer in a local named refused, and returns uxa::core::refusedResult<YearlyRunResult>(refused). The two early exits look different even though they do the same job. The name refused blurs the difference between the reason text and the refusal result.

I will route the year refusal through refusedResult as well. This assumes refusedResult gives the same result the hand-built one does, a default-initialised result carrying only the message; I should confirm that in the helper. I will rename the local to tooLong so it says what it holds. enrolIntoNextYear and renumberClass use the same refused local with tooLongCode, so they get the same rename. A test should pin down that a non-four-digit or blank target year still returns the invalid-year message, and that an overlong class still names the box.